The stimulus file loader and the synthesis module each keep their own private, identical routine for copying a name or label into a fixed-size buffer. The loader truncates to fit, always terminates, and tolerates overlapping buffers; the synthesis module's copy does the same. Two copies of the same behaviour can drift apart, so a fix in one can quietly miss the other. Both modules should use a single shared copy routine, declared in the stimulus-file header, with no change in how names and labels are truncated or stored.

Today the loader has copy_name in its anonymous namespace. It returns at once if cap is zero, measures the source with strnlen capped at cap - 1, moves that many bytes with memmove, and terminates. The synthesis module's copy_text has exactly the same body. Because of memmove, callers can copy a buffer onto itself. stim_make does something close to that: it passes g_stim.label to stim_file_load as name, and the loader later copies current back into name with cap, and earlier copies name into current. Both routines are internal, so neither module can reach the other's.

I could let synthesis call the loader's version by taking it out of the namespace under its old name. But copy_name is too generic for a global symbol, and it fits labels as well as file names. So I am moving it out of the anonymous namespace as stim_copy_text. I declare it in the stimulus-file header next to the StimFileWord enum and StimFileInfo, which synthesis probably already includes because it calls stim_file_load. I am keeping the body as it is, including the cap == 0 early return and the memmove, and the header comment records that dst and src may overlap so nobody "simplifies" it to memcpy or strncpy later.

Every caller in the loader (current, path, last_name, name, typed) switches over. In synthesis, state_defaults, stim_setup_at and stim_make switch over too. After that I should look through the project for any other private copies. A small test should show three things: a source longer than cap - 1 is cut to cap - 1 characters with a terminator, cap of zero leaves dst untouched, and a copy of a buffer into itself leaves it intact.